In the slice table, a force that is zero except for floating-point rounding looks wrong in both the output window and the exported report. The affected columns are the seismic forces Qh and Qv, the external loads Ph and Pv, and the anchor normal and tangential resistances. Such a force can print as "-0.000". In the report it can also get a meaningless lever arm, such as 11 m, next to a force shown as 0.000. Any force that prints as zero should read 0.000 in both tables and have lever arm "0" in the report. The two tables should still agree cell for cell.

Today `WriteSliceTable` formats Qh, Qv, Ph, Pv, AFnr and AFtr with the generic `number(L"%.3f", ...)` helper, which prints the raw double. A tiny negative value like -4e-14 therefore comes out as "-0.000". The `leverArm` lambda builds the LQh and LPh columns for circular surfaces. It writes the Number "0" only when the force is exactly 0.0, and otherwise prints r × moment / force. In the window, `FillSliceTable` returns the raw fields for the same columns. Whatever sign noise the report shows, the window probably shows too.

The cause is that the solver's sums rarely cancel to an exact zero. A slice with no real seismic or load force can end up with a force around 1e-13 and a moment of the same order. The exact-zero test fails, and the division yields noise over noise. With a radius of 15.125, a force of 2.5e-13 and a moment of about 1.818e-13 give an arm of 11 beside a force cell reading 0.000. That contradiction is what a reader of the report sees.

I don't want to fix this only in the format string, for example by stripping a leading minus. That would cure "-0.000" but leave the arm problem, and the window would need the same patch separately. I'll define the rule once, as "a force that prints as zero to three decimals is no force". One helper, `ShownForce`, gives the value the tables display: exactly 0 when it would round to zero, and the value unchanged otherwise. A predicate, `IsNoForce`, lets `leverArm` decide when to write "0". Both the report and the window use these helpers, so they keep agreeing cell for cell, as the pore-pressure column already does through `SlicePorePressure`. In the report I'll add a small `shownForce` column factory beside `number`, so the six force columns read the same way.

The threshold has to match the printing exactly, or the two rules drift apart. 0.0004999 prints 0.000 and must get arm "0". 0.0005 prints 0.001 and must keep its real arm, 3.025 for a moment of 0.0001. A small negative force like -0.0006 prints "-0.001", which is a genuine negative and keeps its arm of 6.050. Only values that collapse to zero lose their sign. Exact zero still gets "0" even with a non-zero moment.

The resisting and driving forces dR and dT stay on the plain `number` formatter. This concern is about the optional applied forces and their arms. The moments themselves are not shown as columns, so only the force columns and the two arm columns need the rule.

A test should build slices by hand with every force field set to a chosen value and the moments MQhc and MPhc set alongside. The slices need seismic, a point load and an anchor present so that every column appears. The cases are: exact zero, positive and negative rounding noise, just under half a thousandth, exactly half a thousandth, a small negative force and an ordinary force. The test should then fill the window, write the report, and check every force column of both tables and both arm columns of the report against the expected strings.